Evaluating a deferred forward equate temporarily swaps the source reader's last global label, then swaps it back, so that local names such as .x or 1$ resolve under the equate's own line. That ties evaluation to mutable reader state. The label that qualifies local names should travel with the text being read, and the line in hand should keep its own label untouched.

Right now the evaluator qualifies local dot labels and numeric locals by appending as.src.last_global_label(). That reads global state. So try_equate has to call swap_last_global_label before evaluating the stored expression and again afterwards. Every caller that evaluates text from somewhere other than the current line has the same hazard. I'd rather give TextCursor a scope, a string_view holding the global label above the text. The evaluator appends cur.scope, try_equate builds its cursor with e.global_label, and the swap helper goes away. A string_view is enough because the forward equate owns its label string for the duration of the evaluation, and the reader's buffer outlives a line's evaluation.

Adding a member with a default leaves the brace initialisers with positional fields in the tests and the scan bench valid, but they can be rewritten as member assignments. Here, the Ev fixture should default-construct its cursor, set size to SZ_L in the constructor, and set scope from last_global_label() in eval. That keeps local-label lookups in tests behaving as before. A test should check that a deferred equate's local names resolve under its own label while the current label stays unchanged.